The end-to-end tests each carry their own private copy of the same small utility that parses a ring-width text file into a list of series, each holding an id, a first year and its values. The revision test has one copy and the classification run test has another, differing only in name. Any change to how tests read series has to be made in several places, and the copies can quietly drift apart. The tests should share one reader, kept with the other ring-width test support, so that they all parse output the same way.

Right now the revision e2e test defines a local `Series` struct with an id, a first year and a float vector, plus a `readSeries` function. That function builds an `RwInput` from text and calls `trrwRead` in a loop with a running counter until it returns `kEndOfFile`. The classification run test has an identical struct and a `readSeriesText` function that does exactly the same thing. Both files use these readers in several places: to compare class index files against raw files, to find which classes hold the shared identifier `BDF02A  `, and to check that a revised class keeps its series in order with the same years and lengths.

There is no behavioural bug here. The problem is duplication. If `trrwRead` changes its signature, or if the tests need one more field per series, every copy has to be edited, and a fix made in only one of them would leave the tests parsing the program's output in different ways. I'd rather have a single helper under the rwfile test support, included as `rwfile/rwtest_helpers.h`, that exposes a series record (`ReadSeries`) and a reader (`readAllSeries`) taking the file's text.

I could have moved the struct into `e2e/run_helper.h`, since both tests already include it. But the reader is about the ring-width format, not about running the program, and unit tests for the rwfile code could probably use it too. Putting it next to the rwfile code keeps the dependency pointing the right way. Keeping the same three fields (`id`, `firstYear`, `values`) means the call sites change only in type and function names. The comparisons stay the same, so `s.id == "BDF02A  "` with its trailing padding still means what it did. I still need to confirm that the helper's record uses those exact field names and types, and that its loop starts the counter at zero and stops at end of file exactly as the local versions did. Otherwise the series counts the tests assert on could shift.

Besides these two files, any other test that defines its own `Series`/`readSeries` pair should probably switch over too. I'll search the test tree for further `trrwRead` loops. The helper header needs a matching build entry so the e2e targets can see it. After the switch, `rwfile/trrw.h` stays included in both files; whether they still use anything from it directly I'll leave for a later cleanup.

As for tests, the existing e2e assertions already exercise the reader heavily through size checks, id and first-year equality, and value-length equality, so they should pass unchanged if the helper matches. A small unit test of the helper itself would be worth adding. It should read text containing two series and check the ids, first years and value counts, and it should check that empty input gives an empty vector rather than one default-constructed series.